Seamless Edge and Edge Merge always blend both seams, the left/right wrap and the top/bottom wrap. For a piece meant to tile in one direction only, such as a brick row or a strip, the seam that never meets anything still gets blended. That smears its edges for no reason. Users need a way to join only the left/right seams or only the top/bottom seams, chosen in the tool box. The choice must also be written to the operation log and replayed faithfully. Logs written before this must keep replaying exactly as they do now.

Today the log line forms for Edge Merge are only the plain "Edge Merge 1/16", "1/8" and "1/4", and ReplayCommand maps them straight to EdgeMerge with 16, 8 or 4. A Seamless Edge line carries only "Amount". The core functions take just the surface and a size, so both axes are always blended. The tool box gains a seam choice, and EdgeMerge and SeamlessEdge take a SeamAxis that defaults to Both. This test file has to pin down how that choice reads and writes in log lines.

I could change the existing Edge Merge lines to always carry an axis. But old logs must keep replaying, so I keep the plain shapes and add three more: "Edge Merge 1/N, Axis {o}", using the seam axis choices. "Both" is read but never written, so a Both run still logs the familiar plain line. For Seamless Edge the axis is an optional trailing choice: ", Axis Left/Right" or ", Axis Top/Bottom" appears only for a one-axis run. A line without it parses as Both, index 0.

The sample table gets one line per new kind, so the round-trip test covers them. A new effect-line test writes Seamless Edge at each of the three axis values. It checks the exact text, then parses it back and checks that the second value's Int is the axis. Bad input must give clear errors. "Axis Sideways" on an effect line should report that it is not one of Both, Left/Right, Top/Bottom. On an Edge Merge line it should report the expected shape with the choices joined by "or". On replay, a plain line sets the tool box back to Both. That way a plain line still joins both seams even when the tool box holds another choice.